When the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the program does not close the ordinary way. The database client library's own signal handling takes over and shuts attachments down behind the program's back. A logout or kill should end the program normally, closing its connections in order.

Right now main calls shell::IniciaPrograma and then goes on to the base modules without touching signal handling. Loading the database engine probably installs the client library's handlers for the termination signals. So a logout or a kill goes to the engine, which tears its attachments down itself instead of letting the Qt event loop end and our objects clean up. I take the signals back just after IniciaPrograma returns with continua set, because only then is the engine loaded. Installing earlier would be overwritten. I use a self-pipe with a QSocketNotifier so the handler does only a write. I also register an fb_shutdown_callback that refuses a signal-driven shutdown, because the engine may reinstall its handlers on a later attachment.

Edge cases: a signal arriving while a message box runs its own loop, and one arriving before the main loop starts. For both I call quit directly and also queue a second quit. A second call to quitOnTerminationSignals should do nothing. A test should send SIGTERM while a connection is open and check that the program exits through the normal path with the connection closed cleanly. It should also cover a signal during a modal dialog.